A signal to end (SIGTERM, SIGINT or SIGHUP) that arrives before the program has its handlers in place kills the process by the default action. The window this leaves is wider now that the program loads libraries first. Any such signal from the very first moment should end the start cleanly, the same as one that arrives later.

Today InstallEndSignalHandlers sets OnSignal as the handler for SIGTERM, SIGINT and SIGHUP with SA_RESTART and returns true. QuillonMain calls it before anything else. But the entry point is now a library that a small first step loads, so a signal can arrive during that load, before any handler exists, and then the default action ends the process. My plan is for the first step to block those three signals before the library loads. While the function installs each handler, it gathers the signals into a set and then unblocks that set with pthread_sigmask. A signal that is pending at that point is delivered to OnSignal at once. Installing handlers earlier is not possible, because the handler code lives in the library.

The function's result now also depends on whether the unblock succeeds. It still returns false if any sigaction call fails. The test of the process state has to accept a signal as taken whether it is blocked or caught, and it reads both SigBlk and SigCgt. The test should send each of the three signals at every step from the first one on. It should pin down that the program always ends through its handler and never by the default action.